The CLI carries the same small helpers in several places. The whitespace trimmer is written out twice with identical bodies, once in the quantity-parsing code and once in the CSV reader. The units code has its own case-insensitive comparison, and there is a hand-rolled printer for the 128-bit mantissa that only feeds a format call. These copies can drift apart and make each file longer than it needs to be. I want one shared definition of each, with parsing, units lookup and number conversion behaving exactly as they do now.

Today `trim` sits in an anonymous namespace in this file and, with the same body, in the CSV file that splits lines with `fields_of`. `to_string(Int128)` builds decimal digits by repeated `% 10` and `/= 10`, flipping the sign of each remainder for negatives and prefixing "-". Its only caller is the slow path of `to_double`, which formats "{}e{}" and hands the result to `read_double`. The units file has a private `equal_ignoring_case` that compares sizes and then each character through `tolower`.

I plan to keep one `trim` here, moved out of the anonymous namespace, and declare it in the shared header beside `UsageError` so the CSV code can drop its copy. The units code switches to `equal_names_ignoring_case` from the names header. Before relying on it, I need to confirm it has the same semantics: equal length and per-character `tolower` on unsigned char. Otherwise unit and pressure matching such as "kg"/"mol" could quietly change. For the mantissa I would rather pass `d.mantissa` straight to fmt than keep a private digit loop. That works only if fmt formats `Int128`, which is probably true if it is the compiler's 128-bit integer, but I still need to check it.

Tests should pin three things. First, `to_double` on mantissas too large for the exact fast path, both positive and negative, including the most negative value the loop handled by negating each remainder. Second, CSV fields and quantity text with leading and trailing blanks. Third, case-insensitive unit symbols and output-unit words, with the exact-case match still preferred.